The status bar's message panel can only show fixed English text, which it runs through the report translation table. Outcomes from the libraries, such as lock waits, forward and cloud-send results, come out badly worded or untranslated in other languages. The panel should show such outcomes in the window's language and reword them whenever the user changes language.

Today StatusBar keeps the command's text in m_messageSource. showMessageText passes it through TranslatedReport, sets the label and tooltip, then fits the message. retranslateUi probably calls showMessageText again, so the same lookup runs after a language switch. That lookup works only for sentences the table knows. Outcome sentences built from parts, like a lock holder or a broker failure, are meant to be worded in the report texts from a value, not matched back from English. So I need to keep a maker of the shown text, not a finished string. I add a second setMessage that takes a std::function<QString()> and stores it as m_shownMessage. showMessageText calls it when set and otherwise falls back to TranslatedReport on the source string.

The plain setMessage must clear m_shownMessage, or a stale outcome maker would override later program text. I leave the maker's overload alone, so m_messageSource still holds the previous string, though it is not shown. The header needs <functional> and the member. TfMain::showStatus forwards StatusText.shown or its English text. A test should pin down three things. A maker's text follows a language change. A later plain setMessage replaces it. An empty function falls back to the source.